The sources are not consistently formatted. Long calls and declarations wrap at a narrower width than the configured column limit, and short empty constructor bodies are spread over several lines. I want every file brought in line with the project's formatter settings so later diffs show only real changes.

In the NamedPanel constructor, the make_unique call that builds nameLabel wraps its arguments after nameLabelKey(key) and the path list. Each continuation line is aligned under the opening parenthesis. The formatter now wants to break after "nameLabel =" instead, indent the right-hand side, and pack "Panel Name" onto the first argument line. The same drift probably appears wherever long argument lists, initializer lists or requires-clauses were wrapped by hand or by an older configuration. That includes the Panel, Label and Button declarations, the PropertyPath templates, the graph tests, and constructors with empty bodies.

I am running the formatter across the tree instead of fixing only this file by hand. One pass keeps the files consistent with each other and with the settings. This edit is whitespace only: the arguments, their order and the font calls stay exactly as they are, so behaviour does not change. A new test would not add anything. The existing build and test suite passing, plus a clean check of the formatter over the tree, is enough to pin it down.